The dialog framework can only build statics and push buttons. There is no way to put a text field in a dialog, and a running dialog cannot read or change its controls. A program that needs a small input dialog, such as a name to type with a labelled field and an OK button that is only enabled while the field holds text, cannot be written today. I want dialogs to support single-line edit controls and labels with access keys, and to let the program set and read a control's text, enable or disable it, and move the focus to it, on both Windows and Qt.

Today ControlClass knows only Static and Button. CDialog offers DoModal and EndDialog but nothing to reach an individual control. The template writer picks between the button and static class atoms only. The Qt side treats every text static as literal text (SS_NOPREFIX) and adds it to the dialog's accessible description. To support an input dialog I add an Edit class, along with the styles a resource would use for it: ES_AUTOHSCROLL, WS_BORDER, and plain BS_PUSHBUTTON next to the default one. I also document that a static without SS_NOPREFIX is a label whose "&" marks the access key of the next control.

For runtime access I follow the Win32 names the program's code already expects: SetDlgItemText, GetDlgItemText, EnableDlgItem and GotoDlgCtrl. Each one forwards to a new pure virtual on the native window interface. These methods must do nothing, or return an empty string, when the dialog is not a window or the id names no control. I could let callers fetch a native handle and use it directly, but that would leak the backend into program code. The Qt port needs the same semantics, so the interface is the right seam. GotoDlgCtrl takes a TextSelection, either All or CaretAtEnd, because Tab selects all of an edit's text, while after the program inserts text the caret belongs at the end. On Win32 I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager tracks the focus.

Every change to an edit's text, whether the user types or the program calls SetDlgItemText, must reach the dialog as WM_COMMAND with EN_CHANGE. This is what enabling OK depends on, and Qt's QLineEdit textChanged fires in both cases, just as Windows does. The <string> include is needed for the std::string return. Tests should pin down: the edit class atom in the written template, EN_CHANGE on a programmatic set, empty text for an unknown id, the label's buddy linking, and a caret at the end after CaretAtEnd.